The simulator can only stand in for one controller per line. Real installations put several instruments on one serial line, each answering its own instrument number. Without that we cannot test or benchmark the tools that walk a line of instruments: uploading to a folder, diffing, downloading, and monitoring several stations. A test may pick the instrument numbers sharing a line. Each simulated instrument keeps its own registers, process and faults, and only the one addressed answers. Line-wide settings such as protocol, speed, response delay and time scale apply to all of them.

Today SimulatedController owns a single ControllerCore, m_core, built from options.line, options.model, options.inputType and options.modeValue, with its time scale set in the constructor body. The run loop hands every received chunk to m_core.receive and queues whatever replies come back. It tracks one quiet deadline from m_core.quietMicros() and calls m_core.lineQuiet() when that passes. On each process tick it advances m_core. Every setter goes through withCore, so a line of instruments cannot be expressed at all.

I want a list of instrument numbers in Options. When the list is empty, it falls back to options.line.station, so existing users get exactly one core as before. I'll keep the cores in a vector of unique_ptr built by a static helper, so that the member initialiser list can fill it before anything else uses it. m_core becomes a reference to the first core. That keeps every existing member that names no station working unchanged on the first instrument, and the header can say so. I prefer a reference over rewriting every call site because most of the API (request log, faults, withCore) is about "the controller", and the header says the members that name no station act on the first. For per-instrument access I'll add withStation, which runs the function only on the core whose line station matches. If no core matches, it does nothing.

On the wire, every controller hears every request, so each chunk goes to every core's receive and the replies are gathered into one list. Only the addressed core should produce a reply, but if more than one did, the existing pending-queue logic already makes replies follow each other rather than overlap. Quiet detection becomes per core. For the wake time I take the earliest quiet deadline that still lies in the future. Without the check that it is later than now, a core whose quiet period has already passed would pull wakeAt into the past and the loop would spin. When checking, awaitingQuiet is cleared and then set again if any core's quiet period has not yet elapsed; the cores whose period has elapsed get lineQuiet. The process tick advances every core.

The line-wide setters (protocol, speed, response delay, time scale) move to a withEveryCore helper that takes the lock once, runs over all cores, and wakes the thread. setLine needs more care, because a LineConfig carries a station. Copying it blindly would collapse all instruments onto one number. So each core gets the new line with its own station put back. The first core then also gets the line through withCore as before. setStation I leave alone for now.

Edge cases: a single-station list behaves like the old single core, and an empty list uses line.station. Since each core keeps its own quietMicros, I don't assume they share one deadline. The time scale has to be applied to each core as it is built, since the constructor body no longer does it.

A test should put three instruments on one line at 19200. It should give each a distinct register value, upload to a folder and check one file per station, then change one alarm setting via panelSet on station 2 and a register on station 3. Diff should then report station 02 first. After a download, every station's registers should be back to the uploaded values, and diff should be empty. A read with --json over stations 1 and 3 should return two entries, the second being instrument 3 with raw 300. A small bench walking 1, 4 and 8 instruments on one shared port would also show rotations per second against the line's own limit.